Rename the `ClassSpec` reference from "spec" to "plan" everywhere it appears. That covers the handler table's member, the class getter's parameter, and the test's local variable. The code should then use one consistent term for the description a runtime class is built from, with no change in behaviour.

The handler table `kHandlers` pairs each handler with a pointer to its `quillon::ClassSpec` and an item name. `MenuHandlerClass` dereferences that pointer and hands it to `quillon::ClassFor` along with the cached slot in `gHandlerClasses`. `ClassFor` calls its parameter `spec`, and so do its comment and the test for a missing superclass. The goal is to call this thing "plan" everywhere. A plain rename does that without touching the `ClassSpec` type name or any logic, so the class-building steps, the caching, and the nil result for a missing superclass all stay exactly as they are.

Because `HandlerClass` is a struct, renaming its member `spec` to `plan` forces every use to change too. Here that means `MenuHandlerClass`. The aggregate initializers in `kHandlers` probably rely on member order, not names, but that still needs a look. I will also update `ClassFor`'s parameter and comment, and the local variable in the test, so the wording stays consistent. The existing tests already fix the behaviour: one checks that `ClassFor` builds the class once, and another checks that a missing superclass returns nil with nothing cached. They only need to keep passing.